The envelope pictures beside the patch form only update when the program changes a control. When the user drags a control, the pictures stay stale, because the form's own view is never told about user edits. Anything drawn beside the form should follow every change to a control's state, whoever made it.

Right now FormState::Changed tells the single FormObserver only when the origin is ChangeOrigin::Program. That makes sense for the form's own view: a user change is already shown by the widget the user touched. But the envelope pictures need to hear about every change. Changed is the one place every setter ends up, so hooking in there means no setter path can be missed. I won't widen the observer condition, since that would make the view redraw widgets after the user's own edits.

I'll add a separate FormWatcher interface and keep a vector of watchers. AddWatcher ignores a null pointer and ignores a watcher that is already registered. RemoveWatcher uses std::erase. The watchers are called after the observer, for either origin. Each watcher has to remove itself before it is destroyed, and the header comment should say so.

Tests should check three things. A watcher hears both Program and User changes. Adding the same watcher twice still notifies it only once. A removed watcher hears nothing.